When a band or crossover is dragged on the response graph, the graph reports only a point index and whether it is an input or an output. Other editors listen to the shared record notice, which uses a channel code and a parameter, so they do not hear graph drags the way they hear other edits. Linked outputs and number fields can fall behind. Graph drags should be reported through the same notice as every other edit, naming the channel and the exact parameter written. The graph tests should check these reports.

Today the graph fixture builds its own CLockState and CAudio_Data and constructs CFStatic from the data plus a pointer to the locks. CFStatic gives its pointer a notifier that emits pointDragged(index, inputSide). The tests spy on that signal and expect, for an input band, index 2 with true, and for an output low-pass, index 16 with false. That index space belongs to the graph alone. Everything else listens to CRecordNotice::valueChanged, which carries a channel code and an EParam, and the NumBinding tests already spy on that.

The cause is that CFStatic has its own reporting path and cannot reach the shared notice, because it is never given the processor link. So I will construct CFStatic from a CProcessorLink, which owns the record, the locks and the notice. I will take the record and locks from the link. The pointer will write through the link's EditQuietly, so each intermediate drag step stays quiet. Its notifier will call link.Notice().NotifyValueChanged(ParamCatalogue::ChannelCode(param, at), param) on each notify tick. I prefer this to keeping pointDragged and connecting it to the notice somewhere outside. That route would need a mapping from graph indices to parameters, which the pointer already knows when it writes. NumBinding is moving to take the link as well, so both editors will share one route.

Some edge cases matter. A drag writes more than one value, for example frequency and then gain for a band. The report has to name whatever the pointer hands the notifier, which is probably the last parameter written. For input A's band 3 the test should expect channel 1 and kInBandGain, not the frequency. Reports must stay coalesced per tick. The count must be zero while dragging and exactly one after NotifyTick. The lock state must still reach the record through SetLockState, now from the link's locks.

Other code has to follow. The pointer's constructor and SetNotifier need the new edit callback and the (EParam, ParamAt) signature. The notice's Apply and NotifyValueChanged are probably taking an EParam now, not an int, judging by the NumBinding and face tests. Callers that built CFStatic from data and locks, such as the output face, need to pass the link instead. Anything connected to pointDragged needs a look. The face test about crossover drags reaching linked outputs should drive this path rather than write the high-pass frequency directly.

In this fixture the link owns everything, and data and locks become references into it. The drag test should spy on link.Notice() valueChanged. It should expect channel code 1 and kInBandGain for the input band, and 7 and kLowPassFreq after dragging output 3's low-pass to 2000. It should still check that the timer alone triggers the report. Reading the parameter with value<EParam>() needs EParam registered as a metatype, which probably already holds since the NumBinding tests read it the same way.